Today tangocho opens only a data-set path, or the learner's copy of the installed "busy" set. An installed set cannot be opened by name, and there is no way to see which sets are installed or how far along you are in each. Extra arguments after the data set are silently ignored. Messages name whatever path or link started the program. The wanted outcome: `tangocho NAME` opens your own copy of an installed set, and `tangocho --list` shows each set with your answers and today's due words. A second data set should be an error, and messages should always say "tangocho:".

Today ParseOptions collects every argument after the options and the comment says only the first counts. A typo such as `tangocho set other` then opens `set` and drops `other` without a word. The usage text offers only `[DATASET]`, and the data-set chooser on the other side falls back to the learner's copy of "busy" and nothing else. The installed directory may hold more sets, but a learner cannot reach them except by typing the full path into their data directory. Even then, the first copy is only made for busy.

The chooser now takes a plain name: no "/" and no leading dot. It looks in the current directory first and then makes or reuses the learner's copy of the installed set with that name. The command line has to match. The usage line becomes `[DATASET | NAME]`, and the help paragraph explains the lookup order, the copy on first use, and that a missing name opens busy.* with a notice. I keep the existing exit-status text. I also reword `--scale` to say it means N times 640x480 and that the default is the largest picture that fits the desktop. That default is probably chosen in the window module, so I should check that the wording matches what it does.

For the arguments, I reject a second one outright with "one data set at a time, not also '…'". I prefer that to keeping it silent, since ignoring input is exactly what hid mistakes. `--list` is a new no-argument option that sets `list`. It makes no sense alongside a data set, so `--list set` fails with "--list takes no data set". I check the count before that, so `--list a b` reports the extra set first. Both go through Fail, so the status is 2.

`--list` returns early from main, before the session's front end is built. It calls ListDataSets with InstalledDataDirectory(), LearnerDataDirectory() and the current time. I take the time from a HeadlessFrontEnd built with `startSeconds = options.now`. That way `--now` applies to the due-today count just as it does to a session, and tests can pin the date. It also avoids opening an SDL window for what is only a report. When the program is not installed, ListDataSets probably reports that and returns 1. I need to confirm that against its implementation.

The program name in messages is a separate fault. getopt_long prints its own complaints using argv[0], so a symlink named `tg` produces "tg: unrecognized option". I overwrite argv[0] with a static, writable "tangocho" buffer before parsing, and guard against argc being 0. This fixes getopt's messages as well as any of ours that might read argv[0].

Tests should pin down several things. The new usage line and the `--list` entry in `--help`. Status 2 and the exact message for a second data set and for `--list set`. `--list` with no installed data reporting "no installed data sets". For a named set that is missing, the one-line notice "mylesson.*: not found; opening busy.* instead", with the trace showing busy.* in use. Naming `busy` itself says nothing. Running through a symlink makes every getopt message start with "tangocho: " and never contain the link's name. The old case expecting `set ignored` to succeed must change, since it now fails.